Writing to an index whose column type has no key encoding is not refused up front. Today only text and memo columns are checked. Such writes should fail early, naming the index, the column and its data type, before any index entries change.

Right now CheckWritable skips every column that is not text or memo. For text and memo columns it refuses only those whose sort order is none of the general ones supplied here. Memo columns therefore pass that check whenever their sort order is a supplied one, and so does any other type that has no key encoding. The failure then comes later from EncodeValue as "Unrecognized data type", which tells the user less and arrives mid-write. The key builder is the one place that knows which types it encodes, so I'll give it a small CanEncode predicate beside EncodeValue and ask that, rather than keep a second type list in CheckWritable.

The sort-order check still makes sense only for text, so memo no longer reaches it. It is refused by the encoding check instead. The index name moves above the loop so both messages can use it. A test should set a column's type to memo with the general sort order and expect the exact message "Index "B" cannot be written: column "B" has data type 12, which has no key encoding here". The existing sample sweep should expect every index on every table, not just text-keyed ones, to pass CheckWritable.